The catalogue of a run is built along two separate paths. One takes plain font paths and a set of drawn fonts. The other takes per-face pictures and is used when every face is drawn. The batch code, the catalogue writer and the tests each have to pick one path and convert their data to fit it. The two paths can drift apart in how they pick the font a shared picture shows, and every caller carries extra glue code. I want one way to collect and write a run's catalogue, whether or not every face is drawn, with the same listing behaviour as today.

Right now there are two `collect_catalog` overloads. One takes a span of font paths plus a `std::set<fs::path>` of drawn fonts. It builds a `Candidate` per font with no face page, marking it drawn if the set contains it. The other takes `RunPicture`s with a span of drawn pictures. Above them sit `write_run_catalog` and `write_faces_catalog`. The second of those expands each font into its `font_pages` before collecting. `print_catalog` in the batch code branches on `a.all_faces` and converts drawn pictures back to fonts for the plain path. The same question, which font a shared JPG shows, is answered through two entry points. Each caller reshapes its data to reach one of them.

I'm keeping only the picture-based overload and adding an `every_face` flag that defaults to false. A plain run's picture is then a `RunPicture` whose page is an empty `FacePage`. `every_face` only decides whether entries say their face and instance. I'm keeping the picture type because it already carries everything the path form had, and the path form can't describe faces. The `write_run_catalog` function follows suit: it takes pictures, drawn pictures and the flag. `write_faces_catalog` goes away. `print_catalog` can then hand over the run's own `pictures` and `drawn` without branching. The path-only `run_batch` wrapper also probably goes, and callers of it need a look. While I'm in the collector, the hand-rolled atomic counter and jthread pool can move onto `for_each_on_page_threads`, keeping the threshold of one helper per 16 fonts.

The edge case to watch is the shared-picture rule. With X.otf and X.ttf writing one JPG, the listed font must still be the last drawn in the run, or else the first in list order. Drawn fonts used to be matched through a set by path. Now they come as pictures, so the match has to work the same for faceless pictures. The case-insensitive file-name note in the test (Y.JPG is y.JPG) must still hold.

The tests need a small helper, `own_pictures`, that turns a font list into faceless pictures. Then the list-order, surrogate-name and shared-picture tests call the one overload. The shared-picture case's `drawn` becomes a vector, since order no longer comes from a set and the rule depends on which drawn font is last. The every-face test must now pass `every_face` as true explicitly. Without it, entries would lose their face and instance, and the test's expected listing would catch that.

What the tests should pin down: list order and names unchanged for a plain run at one and four jobs, and the shared-picture choice across each drawn case. Every-face entries should keep their own picture, name and facts.